The TT protocol helpers still use SCREAMING_underscore names: TT_LengthCheck, TT_LengthEncode and TT_CheckSum. Everything around them uses the project's CamelCase style. In the same unit that means ByteToHexAscii, HexAsciiToBytes, TtBuildFrame and TtParseFrame. The mismatch makes the header harder to read and search, and it invites more inconsistent names. Please rename these three helpers to match the prevailing convention and update every caller, including the test support that builds replies. Behaviour must not change at all: frames, LENID checksums and CHKSUM values must stay byte-for-byte identical.

The TT unit has a small set of helpers. ByteToHexAscii writes two upper-case hex digits. TT_LengthCheck computes the LCHKSUM nibble as (0 minus the sum of the three LENID nibbles) masked to four bits. TT_LengthEncode writes that nibble followed by the three LENID nibbles. HexAsciiToBytes decodes pairs. TT_CheckSum sums character codes into the 16-bit CHKSUM. TtBuildFrame calls the length encoder and the checksum. TtParseFrame calls the checksum over characters 1 through n-6, and calls the length check when it validates the decoded LENID. Only the three TT_-prefixed names break the CamelCase pattern that the rest of the unit already follows.

The problem is purely one of naming. The prefixed names probably date from an older style, and the same cleanup seems to be going on elsewhere. The CRC-16 XModem and Modbus functions are becoming Crc16Xmodem and Crc16Modbus, and RS485CheckSum is becoming Rs485CheckSum. For these helpers I'll follow the existing Tt prefix used by TtBuildFrame and TtParseFrame: TtLengthCheck, TtLengthEncode and TtCheckSum. I considered keeping the old names as inline aliases for a transition period. These are internal helpers, though, and the callers are within the project. A clean rename avoids two spellings living side by side, so I'll update every reference at once.

The declarations in the header change alongside the definitions. The header's doc comments stay as they are, since they describe behaviour, not names. For example, the comment noting that 4 encodes to "C004" and the one giving the CHKSUM formula both remain accurate. The test helper buildReply calls the length encoder and the checksum directly, so it needs the new names too. I should grep the whole tree for any remaining TT_ references, including code built only under certain configurations or tools, before I call this finished. Any stale caller would surface as a link or compile error, not silently.

There are no behavioural edge cases, because no function bodies change. The length check still masks to the low nibble. The parser still rejects an odd LENID, a mismatched LCHKSUM, a wrong version or CID1, and a count mismatch. The checksum is still compared as upper-case text. I need to be careful that the rename doesn't accidentally touch the checksum range expressions, which are out + 1 with n - 1 in the builder and frame + 1 with n - 6 in the parser. It also mustn't touch the lenid arithmetic sitting next to the renamed calls.

For testing, the existing TT tests should pass unchanged apart from the identifiers they call. It would be worth pinning that TtLengthEncode of 4 yields "C004", as the header comment states. A test should also confirm that a frame produced by TtBuildFrame round-trips through TtParseFrame. Another should feed a reply from buildReply into the parser and check that it is accepted, so the renamed checksum and length helpers are exercised end to end.